Deleting counterbalance records has three problems. The yes/no question for a single record never says which record will go. A print-selection deletion removes rows by number alone, so if another save moved records after the window listed them, different records could be deleted. And when the library box names another program folder's library, the notice says the library lies outside the save sets, which misleads the user. Wanted: the question names the well and test date, and a row deletion removes exactly the records the window showed, or nothing. The notice should also say when the library belongs to another program folder.

Today `delete_phfx_record` asks `kDeleteRecordQuestion` with no detail and then removes the chosen number through the library's `RecordStore`. `delete_phfx_rows(lib, first, last, row, msg)` gets only the numbers from the print selection and deletes whatever stands at them when it runs. `check_phfx_library_box` shows `library_outside_sets_text` whenever the chosen path does not join the program folder's save sets. It makes no distinction between a stray file and a library that another program folder's journal covers.

The core problem is that a record number is not an identity. Between listing and deleting, a pending save can land as the deletion's set opens, or another program can rewrite the library. The numbers the user picked then point at other records. I need the deletion to carry what the user actually saw. The print-selection path should take the `KeyListing` the window was built from, so `delete_phfx_rows` gains that listing as a parameter. Each row's well name and test date can then be checked against the record at that number before anything is removed. If any row no longer matches, nothing is deleted and the refusal explains why. I could re-read the library inside the delete instead, but that would only list the new state and confirm the wrong records. The listing has to come from before the change to be any use.

For the single-record path, the question now ends with the record's key. In the tests that text is `kDeleteRecordQuestion` followed by "\n井号：" with the well name and "\n测试日期：" with the date, for example W1 or W2 with 200601011200. The user then sees which record they are agreeing to lose. This applies even when the record is the only one in the library and the deletion is refused afterwards. That test still expects one message and an unchanged file size.

Edge cases need care. When the library has stray bytes appended, `phfx_listing` reports `StoreStatus::Damaged` and gives no usable listing. The test therefore builds a one-record listing by hand, with `ListingTexts(2)` holding W1 and the date. It still expects `delete_phfx_rows` to return true after the question, followed by a second message with `damaged_libraries_text` under `kBadFormatTitle`. I must keep that damaged-library behaviour intact while adding the key check. For the library box, the other-folder case can probably be told apart by whether `library_journal` of the accepted path is non-empty. That case should get its own text, still under `kNoticeTitle` with a warning icon. Paths inside this program folder but outside the set keep the old outside-sets text.

Other places must move with this. The range deletion API in the library tests now takes the listed rows rather than first/last numbers. The refusal after a landed save should use a deletion-specific text instead of `kUnfinishedSaveLandedText`. That text should not tell the user to save again or claim the file is untouched. The sync tests probably also need cases for a pending deletion landing before a listing reads.

In this test file I pin down the full question text for both single-record tests, and the YesNo buttons where the test already checks them. In the print-selection test I obtain the listing through `phfx_listing` and assert it is Ok before passing it in. I keep the hand-built listing for the damaged case. The library-box cases gain a flag so that only the other program folder's library expects the new notice text.